Vesk scene switches should play a short covering transition, but the app has no overlay of its own to drive one. There is also no way to uncover the screen when a transition is prepared for a switch that then does not happen, such as the timer-mode finished screen with no Start scene. The display must never stay covered.

The app header already declares vesk_prepare_transition and vesk_start_transition, but VeskApp has nothing to run them on. So I am giving the struct a TransitionOverlay pointer. vesk_alloc creates the overlay on the front root widget of the Main layer, so it sits above win.front_window, and sets front_window as the pressed widget. vesk_free releases it under the gui lock, before the windows are freed. The presets become a table indexed by VeskTransitionType and sized by VeskTransitionTypeCount. I declare it extern here so the code that prepares transitions has one shared table to pick from, and a new transition type without a matching entry gets a zero-filled preset.

The awkward case is in next_event. I prepare the transition before calling scene_manager_search_and_switch_to_previous_scene, and that call can return false. In timer mode there is no Start scene. In that case no scene enter will ever call vesk_start_transition, and the frozen cover would stay on screen. vesk_cancel_transition uncovers at once, with no effect, and next_event calls it when the switch reports failure. Cancelling is simpler than probing first whether the target scene exists.

A test should cover three things. A failed switch back to Start leaves the overlay hidden. A successful switch to Timer plays the Work or Rest preset. Back from Next fades with the default preset.